The test that covers an LZ4 library that cannot be loaded is weak. Both candidate paths are missing files, so both attempts fail with the same error number. The test cannot tell whether the message reports the first attempt or the second. It also hard-codes the number 2, which assumes one platform's ENOENT. I want the test to prove that the reported number comes from the last attempt, in either order of candidates, and to compare against the numbers the platform actually returns rather than a fixed value.

Today the test passes two nonexistent paths to LZ4CompressHCFrom, for a size of 4 and of 0. It expects exactly "Could not load LZ4 library (error 2)". A comment calls that ENOENT from the second attempt, but with two identical failures the claim is never checked. Code that kept the first error, or any error, would pass just as well. The literal 2 also ties the test to one errno value.

I need two failures with different error numbers. One candidate is a path that does not exist. The other is a file that exists but is not a shared library, such as the hello.c fixture, reached through FixturePath. I ask Platform::LoadLibrary directly for the number each candidate produces. I assert both are nonzero and that they differ, so the test fails loudly instead of proving nothing if some platform collapses them. Then I run LZ4CompressHCFrom with the candidates in both orders and expect the message built with Format from the second attempt's number. Format probably lives in Common.h, so that include is needed. Getting the numbers at runtime keeps the test free of platform constants.

I keep both sizes, 4 and 0, because the library is loaded on every call, even with nothing to compress. Each expectation streams the size so a failure shows which case broke. Using EXPECT_EQ inside the LoadError lambda also checks that a failed load returns nullptr. Nothing beyond the test should need changing, since the loader presumably already reports the last error. If it does not, this test will show it.